Local file operations can only rename over an existing target, so anything at the destination gets silently replaced. There is also no way to make a rename or creation durable across a crash. We need a rename that refuses to overwrite, and a way to flush the containing folder.

Today LocalItem has Rename, which resolves both parents below root through OpenParent and calls renameat, so whatever sits at the destination is replaced. Callers that must not clobber a file that appeared concurrently cannot express that. Nor can anything flush a folder, so a freshly renamed or created entry may vanish after a crash. I'll add RenameNoReplace and SyncParent beside Rename and declare them in the header. The comments will say EEXIST means something is already at the target and EXDEV means the paths are on different file systems.

I use renameat2 with RENAME_NOREPLACE rather than checking existence first, which would be racy. When the file system rejects the flag (EINVAL or ENOSYS) I fall back to linkat then unlinkat, since a hard link never replaces anything. If the unlink fails I remove the new link and report the error. SyncParent cannot fsync the O_PATH parent descriptor, so it opens "." with O_RDONLY|O_DIRECTORY and fsyncs that. Tests should pin down EEXIST when the target exists, that the source is untouched then, that the rename succeeds when nothing is at the target, and that SyncParent succeeds on an ordinary folder below root.